Screen readers announce the total labels on the stock report tabs (total, category and month) by a fixed name such as "总库存合计", not by the value shown. A blind user tabbing onto or reviewing the total hears a label name they already know from the caption and has to dig to find the number. The same happens on the log and booking pages. Value labels should be spoken by the value they display, and the nearby caption should name them, so the number is what the user hears.

Every value label is built with makeValueLabel, which takes a designer name, a spoken name and the initial text, and passes the spoken name to nameControl. On the report tabs the totals 标签合计库存, 标签合计库存2 and 标签合计月库存 get fixed accessible names such as "总库存合计", "类库存合计" and "月库存合计". Once a QLabel has an explicit accessible name, a screen reader reads that name and not the label's changing text, so the sum is hidden behind a static phrase.

I am dropping the spoken-name parameter from makeValueLabel, and from makeTitleLabel, which wraps it, and passing an empty name to nameControl. The label's text then becomes what is spoken. The other option is to keep the parameter and have callers pass empty strings. That leaves an easy way to bring the problem back and keeps dead arguments at every call site. Changing the signature makes the compiler flag every caller, and the header comment can say that the caption (makeCaption) names the label. Report-tab callers now pass only the designer name and "0". The log and booking pages need the same edit, including 透明标签日志总数, 标签进销型号 and the 标签进销名称 title label. The designer name should still be set as the object name and description, and that depends on nameControl handling an empty spoken name properly. I still need to check that.

A test should build each tab and check that the total labels have an empty accessibleName, that their text starts at "0", and that the objectName is still the designer name. It should also check that updating the text changes what accessibility reports.